Every start of the program pays the memory cost of the Windows multimedia library, even though it is only used to open or close the CD-ROM door. The library should be brought in only when that command is actually sent, so ordinary starts stay lighter.

Today Win32Shell::MciSendString calls mciSendStringA directly. That makes winmm.dll a static import, so the loader maps it into every process at startup. Yet the only caller is the CD-ROM door action, which most sessions never trigger. Delay-loading through linker settings is one option. Instead I keep the change inside this one function: on the first call it does LoadLibraryA("winmm.dll") and GetProcAddress for "mciSendStringA", and caches both in function-local statics.

Function-local statics give one-time, thread-safe initialization with no extra members, and the handle stays loaded for the life of the process. I cast the FARPROC through void* to the exact MCIERROR(WINAPI*)(LPCSTR, LPSTR, UINT, HWND) signature. If either the library or the export is missing, the call quietly does nothing, which matches how the result was already ignored. I still need to check that winmm is no longer named for linking anywhere in the build, or it stays imported. A test can hardly pin down load timing, but I can check that a harmless command like a status query does not crash.